The solver's position key can give the same value to two different positions that differ only in a card's face flag. One known Klondike position keys the same whether a lone tableau card is face up or face down, so the search treats them as one and skips positions it should explore. Positions that differ in one or two face flags, anywhere on the table, must key differently.

Right now MixKey is the boost-style combine, h ^ (v + constant + (h << 6) + (h >> 2)). That step mixes weakly. A few bits changed in one folded word can be cancelled by a difference further along, so two positions can end up with the same key. That is more likely once the face flags are keyed as whole 64-bit flag words and no longer one bit per card beside the card code. I will replace the combine with the splitmix64 finalizer applied to h ^ v. A full avalanche per fold means a difference in a few bits almost surely survives every later fold. Only tweaking the shifts would still leave the function weak.

The file's header comment also needs updating. Face flags are keyed once for the whole table. The exception is stock and waste when they key as a cycle: there the presses turn the cards they deal, so those flags are left out. Tests should check two things. First, every flip of one or two cards' face flags in a dealt game gives a distinct key. Second, in the recorded Klondike position, turning the lone tableau card face down changes the key, whether or not stockCycle is set.